The raster-size test runs a full scene render for every row of a zoom table only to check image dimensions and buffer lengths, and it also tacks on an unrelated check that a busy render is not re-entered. Those sizes are already fixed by the golden cases, so the per-zoom checks are duplicated work. What's wanted is a single plain test that covers only the re-entry guard.

Right now SceneRasterSize is a parameterised fixture fed by TERVIX_TABLE_ROWS("zoomed_raster.txt"). Each row sets state.camera.set.electronicZoom, calls RenderImage with busy at 0, and checks that imageWidth and imageHeight equal the expected width. It also checks that sceneImage holds width*width entries, that displayImage holds three times that, and that busy goes back to 0. Then, in the same body, it sets busy to 1, poisons imageWidth with -5, renders again, and checks that nothing changed. The sizing checks cover the same ground as the golden cases. The re-entry check does not depend on the zoom at all, so it gets repeated for every row for no benefit.

I'm turning the re-entry part into an ordinary TEST under the existing SceneRaster group. It starts with busy already at 1, sets imageWidth to -5, calls RenderImage once, and expects imageWidth still -5 and busy still 1. So it checks that a render already in progress is neither entered nor cleared. I'm dropping the sizing assertions together with the INSTANTIATE_TEST_SUITE_P line, and adding a short comment pointing readers to the golden cases for the rounding rule. After that, zoomed_raster.txt probably has no remaining users. That needs a look elsewhere, and the file should be deleted if nothing else reads it.